Loading a parameters element with a numeric value whose exponent is too large for an int (for example "1e99999999999", or a negative exponent padded with many leading zeros) is not handled reliably. Such values should be classified as finite or not, without overflow, exactly like "1e999" is today.

The ExtractParametersElement test already checks that only known, finite parameters survive: "nan", "inf", "1e999", trailing junk like "0.5 volts", and empty strings are all dropped. What it never exercises is an exponent whose digits overflow an int. If the value check accumulates exponent digits into an int, or hands the text to something that does, "1e99999999999" overflows that int, which is undefined behaviour. I want the exponent read so that overflow is impossible, probably by saturating once it is clearly out of range, instead of trusting whatever the conversion returns.

Leading zeros are the second edge case. "1e-0000099999" has many digits but a modest magnitude, so a simple digit-count cutoff would misjudge it. Its value underflows toward zero, and the test has to pin down whether that counts as finite and is kept. So I add both values as hashAmount1 and hashAmount2 and keep the test's existing expectations for everything else.